Several fault tests each keep their own copy of a small helper that fills a buffer with pseudo-random bytes from a seeded std::mt19937, and each copy uses a different seed. Corrupt input should be made in one place, so the tests share a single source of garbage and stay consistent.

In this media-player test file, `Garbage(int n)` builds a QByteArray of n bytes from `std::mt19937` seeded with 5. It casts each draw to char. The search-server fault test has the same loop as `RandomBytes` with seed 7. The catalogue database test has it as `Garbage` with seed 11. These are three copies of one idea, and the seeds differ for no stated reason. I'm moving the generator into a shared header under tests/faults, exposed as `GarbageBytes(std::size_t)` and returning std::string. Every test then draws from the same deterministic source.

Here I keep `Garbage` as a thin wrapper rather than rewriting its callers. It casts n to size_t and converts with `QByteArray::fromStdString`. The tests that take a QByteArray stay untouched. The `<random>` include is no longer needed in this file. The byte content will change, because the seed is no longer 5. So I should check that no test here depends on specific bytes, only on the data being unreadable. A negative n would wrap when cast to size_t, but the callers probably pass positive sizes; that still needs a look. The existing fault tests should still pass with the shared generator.